The demo window always opens at 1200 × 800, whatever the screen. On a laptop at 1366 × 768, once the desktop's panels and the window's title bar are counted, the bottom of the window and its buttons end up off-screen, and the engineer has to drag or resize it before doing any work. The window should still open at 1200 × 800 where there is room. On a smaller screen it should open small enough that the whole window, frame included, fits the usable desktop area, but never so small that its controls are squeezed below what the layout needs.

Right now `buildControls` ends with an unconditional `resize(1200, 800)`. Nothing checks the screen, so on a short laptop display the 800-pixel height plus the title bar runs past the available area. I want to keep 1200 × 800 as the preferred size and name it on the class, so the figure lives in one place instead of as a literal inside the layout code. The size actually applied should come from a small helper, `defaultSize()`.

The helper takes the wanted size and bounds it by the screen's `availableGeometry()`, which already leaves out panels and docks. The catch is that the window-manager frame is not known until the window is shown. Reading `frameGeometry` after showing would mean resizing a visible window, so I subtract a fixed allowance instead: a little for the side borders and more for a title bar. I also considered just maximising the window. That would change behaviour on large screens, where 1200 × 800 is what people expect, so I bound the size rather than fill the screen.

For the screen itself I use the widget's `screen()` and fall back to `QGuiApplication::primaryScreen()`. If neither exists, as on some headless setups, I return the wanted size unchanged. After bounding, I expand to `minimumSizeHint()` so the layout is never crushed. That means on a truly tiny screen the minimum wins and the window can still overflow, which I prefer to unusable controls. This needs `QScreen` and `QGuiApplication` included in the layout source.

While I am in the header, I am tidying what `Form1` exposes to match the session's reshaping. The countdown timer is owned by the session now, so `Timer1` and `Timer1_Timer` go, along with the `QTimer` forward declaration. The `state()` and `serialPort()` accessors go too. `workLog()` becomes const, and `showMessage` calls the session's own `showMessage` instead of reaching into its message sink. The constructor should connect the session's `focusSendText` signal to the text box. I also add a `sliderTagsEnabled` flag so the panel's buttons can put the speech-property bars back without sending a tag per bar; its users in the slider handlers still need checking.

A test should pin down three things: the window gets 1200 × 800 on a large screen, it stays within available geometry minus the allowances on a small one, and it is never below `minimumSizeHint()`.